The check that a destination does not sit inside the card should also refuse a relative destination folder such as "Shoot/Day 1". Otherwise the copy could land wherever the process happens to be running. The error should name the folder given and say it is not an absolute path.

The guard reject_destination_inside_source compares the source and destination by whole path components. It already catches a destination like CARD/new and the detour CARD/new/../../elsewhere. What it probably does with a relative destination is resolve it against the current working directory, or compare it lexically, and then let it through. That result depends on where the process was started, not on anything the user chose. I would rather refuse such a path outright than call fs::absolute on it and quietly pick a location. The guard runs on every destination, so the refusal belongs at its top, before any comparison.

The error should take the same "failed to access <path>: …" form as the other access failures. It should name the path exactly as the caller passed it, with no normalising or prefixing, so the user sees "Shoot/Day 1" back. The test should pin that exact display text with a destination that has a space and a nested folder. It should sit alongside the existing cases so those refusals keep their messages. Callers that build destination paths still need a look to confirm they always pass absolute ones.